Once a command in the analysis window writes an operation and its balances, the main window's account box should show the account's stored balance again, read fresh from the account table, not a stale figure. Otherwise the box disagrees with the ledger.

The account box in the main window shows an account's name, rest and currency. After the list's writing commands change rows and balances, that box can keep the old rest, because nothing reads the account again. I want a small member, ShowAccountBoxRest, that re-reads account, rest and currency from tb_account by id through Qtemp (closed on exit) and hands them to SetAccountBox. It acts only when the window is tracking an account (restBoxAccount_ is set), the condition panel is in its ungrouped state (PanCond's Tag is 0), and ChAcc's Tag still names that same account. Otherwise it does nothing, so a box for another account or group is left alone.

The account id is an optional because 0 is a real account (the first of many data sets). A plain int with 0 meaning "none" would skip it. When the panel leaves account mode, the tracked account must be reset. Tests should check that after a command the box for account 0 shows the stored rest and currency. A missing row should leave the box unchanged.